The file system interface the program logic uses is gaining a way to write a file in pieces and read it back in pieces. The program copy written before expansion, and probably the DXF output, should not need the whole encoded text in memory at once. The shared test doubles do not yet satisfy the wider interfaces: the in-memory file system, the fake document, and the call-recording drawing surface. Until they do, the tests will not build. They should keep their current observable behaviour, so that existing expectations still hold.

The in-memory file system in this test helper has whole-file readFile and writeFile plus setCurrentFolder. The interface now also requires a piece-wise writer and reader. The contract for the writer is that nothing replaces the old file until commit, and a writer dropped without commit leaves the old file as it was. The simplest fake that keeps this is a writer that appends every write to a private string and calls writeFile only on commit. Writing straight through on each piece would break the "old file survives until commit" promise, so I won't do that. The durable flag means nothing in memory and can be ignored.

For reading, I'll load the bytes once through readFile, so a missing file gives the same error as before. Then I'll hand out substrings from a position. The position must clamp at the size, so that reading past the end appends nothing, which is the end-of-file signal. Reads of any max should reassemble the original exactly.

Two other interfaces moved as well. The fake document needs markUnmodified and modified, backed by a plain flag that a test sets when it edits. The drawing surface's arc takes four more floats. The recorder can ignore them, so the recorded "arc …" lines keep their current text and existing expectations don't change. Worth testing: a writer destroyed before commit leaves the prior contents; the work copy written through the pieces matches what the whole-file write produced; and a small chunk size in reads still yields the full file.